The point, circle-arc and interface-list records read and write their own attributes through the fully generic Python attribute protocol on every call. Serializing a large model calls these accessors many times, so that cost adds up. Other modules are moving to a shared, cheaper way of reaching instance attributes, and this file should follow it so the behaviour stays consistent. The wanted result is this: the serialize, init and append paths produce exactly the same dictionaries, lists and errors as today. They get there with less overhead per attribute access.

Right now every accessor here goes straight to PyObject_GetAttr or PyObject_SetAttr. point_serialize reads x, y and z. arc_serialize reads center and normal_vector, turning each point into a record right after reading it, and then reads alpha. list_init stores two fresh lists under _functions and _properties. append_pair and list_serialize read those lists back. Each of these calls walks the type's MRO, looks for descriptors and then falls back to the instance dict. That is correct, but it costs a lot for plain data attributes that these records set on themselves.

The shared runtime header already offers lookup helpers that the line interface, the model objects and the model root are switching to. Using them here keeps all the records on one access path, so any later tuning or bug fix reaches everything at once. I'd rather reuse those helpers than write a per-class fast path here, such as reaching into the instance dict directly. A local shortcut like that would skip property overrides or __getattr__ on subclasses and would spread the same logic across files. Swapping one call for another at each site also keeps the control flow of every function exactly as it is.

The helpers have to keep the contracts these call sites depend on. A read must return a new reference that Ref can own, or nullptr with an exception set, because the code checks !x and returns nullptr. A store must return a negative value on failure, because list_init tests for < 0. I still need to check in the header that these hold. I also need to check that a missing attribute raises AttributeError as before, and that a subclass defining x or alpha as a property is still honoured and not bypassed. point_record and mapping stay untouched. The id<"..."> interned names are passed through unchanged, so the helpers probably take the same interned-string keys.

Apart from the include of the runtime lookup header and the swapped calls, nothing else in this file needs to change. append_pair still builds its tuple from c.a[1] and c.a[2]. list_add_function and list_add_property still forward to it with their list names. The sibling files handle their own call sites. The one that reads an enum's value through a separate helper is their concern and not something this file needs.

Tests should check that Point3D, CircleArc and the interface list serialize to exactly the same dictionaries as before: the same keys, Center, NormalVector, Functions and Properties, and the same values. A fresh list must start with two empty lists, and add_function and add_property must append pairs in order. Error paths need coverage too. An object missing an attribute should raise AttributeError out of serialize. A subclass that overrides a coordinate with a property should have that property's value show up in the record.